A chart table written out as JSON records its source, choice, caption, columns and rows, but not the page it was read from. Without that, a saved table cannot be traced back to its page or reopened from it. Every exported table should carry that page.

Right now `ChartTable` is built positionally from source, choice, caption, column names and rows. The JSON writer emits exactly those keys, in sorted order: caption, choice, columns, rows, source. I mean to add the page as a new member after the caption. That placement means every brace initializer of `ChartTable` shifts, so each one has to gain a value in that slot or its columns and rows land in the wrong members. That includes this test and the fuzz target, which builds `{"source", "choice", "caption", ...}`. I still need to check other call sites across the project. The window code that will reopen a saved page probably reads this value back, so its name and form need to stay stable.

In the quoting test I give the table the plain page "-". The JSON expectation should then show `"page": "-"` sitting between columns and rows, which is where the sorted-key order puts it. The CSV expectation does not change, so that format probably carries only rows. That is worth confirming rather than assuming. The test should pin the key's name, its position and its value, so a later reordering or rename is caught.